The helper that reopens a scratch query is duplicated. It closes the query, sets the select and where text, binds :param1 and opens it, and an identical private copy of it lives in the breed/pedigree lookup code and in the pedigree page. A fix to one copy can silently miss the other. The wanted outcome is a single shared, declared routine that both places call. Behaviour for the family, person, children and multimedia lookups should stay exactly as it is today.

Right now this file keeps runLookup in its anonymous namespace. It closes the query, clears and refills sql() with the select and where strings, clears params, binds param1, prepares and opens. parentsOf, breedById and PedigreeOf all go through it. The pedigree page source has a byte-for-byte identical copy, which it uses for the Query6 multimedia lookup in Label43MouseDown. Two copies of the same open sequence will drift apart sooner or later, for example if the param handling or prepare order changes.

I'll move the body out of the anonymous namespace into vdl as OpenLookup. I'll declare it in the header next to BreedSummary, with a short comment saying what it does, and place the definition before BreedOfRow. The alternative is to keep it file-local and have the page include something private, but the header that already carries BreedSummary is the natural shared home. Renaming it to the header's capitalised style also avoids a clash with any lingering local runLookup. After that, every caller here and in the page switches to OpenLookup. The page's copy gets deleted, and the page needs to see the header, which it probably already includes for BreedSummary and linesOf; that is worth a quick check.

Nothing about the SQL or its order changes. Each caller still passes its own query object (Query1, Query2, Query5, Query6) and its own where clause, and the pedigree "Father_id=:param1 or Mother_id=:param1" form still binds the single param1 value. A test should confirm that the parents, breed and children lookups return the same rows as before. It should also confirm that the multimedia grid still fills for the current person.